A card photo's face is small and soft, while counter frames carry a much larger, sharper face. Comparing their descriptors directly therefore mixes identity with resolution. The engine should be able to bring a large face's aligned chip down to the detail level of a small face, so both sides of a comparison match in detail. It also needs a way to report the eye distance that every chip is aligned to.

Today every face is aligned into a chip whose eyes sit at kChipLeftEye and kChipRightEye, about 150 pixels apart (dlib's mean face), whatever the face's size in the source picture. A card photo's face is only around 60 pixels wide, so its chip is an upscale carrying little detail. A frame's chip keeps fine texture. The descriptor distance then partly measures that mismatch. I want a function that takes a chip and the eye distance of the smaller face. It shrinks the chip by the ratio to the chip's own eye distance with INTER_AREA, then enlarges it back to the chip size with INTER_LINEAR.

Edge cases: an empty chip, a non-positive or NaN ratio, or a ratio of 1 or more all return the chip untouched. I never enlarge. The reduced size is floored at 8 pixels per side. Tests should pin these: identity at and above scale 1, and an output size equal to the input.